Several device-list, app-row and EQ tests no longer match how the panel behaves. They click a row or flip a store flag, then check at once that the outputs picker, the input picker or the EQ details are visible. They also check a markup-laden name on a row where the full name may not fit. And when a test looks at the last event while none has been sent, the helper reads past an empty list and does not fail cleanly. The tests should check visibility only once the panel has laid itself out again. They should check literal names on a row that can show the whole name. An empty event log should give a plain null.

Right now the tests click `outputRow()`, `inputRow()` or the EQ header, or call `setShowOutputs(true)`, and then check `isVisible()` on the picker or details widget straight away. Setting the store flag works, but the visible state seems to follow only when the panel lays itself out again. So those checks run against stale geometry. I'll call `panel.fit()` right after four of the state-changing clicks or store calls, before a visibility check or a click on a widget that has just appeared. That covers the done button of the outputs list and the rows of the inputs list. I prefer this to patching visibility by hand in each test, because it drives the panel the same way real use would.

`MarkupInNamesIsShownLiterally` puts the hostile name on `apps[2]` and its `routeName`, then reads `nameText()` from the org.videolan.vlc row. That row also shows a route arrow, and the name probably gets squeezed, so `shownText()` no longer equals the full string. I'll move the name onto `apps[4]` and read the com.apple.Safari row instead, which I expect is that entry. The route name stays on `apps[2]`, so the tooltip check still reads the vlc row's `routeArrow()` and still expects "Plays on " plus the name. The menu is then built from the Safari row's app. Its titles still come from the outputs, where `outputs[1]` carries the name. I still need to confirm that `apps[4]` really is Safari in `normal_doc()`.

In the event-log helper, `last()` calls `back()` on the event vector even when it is empty, which is undefined. I'll make it return a reference to a static null json when there are no events. That way a test that expects nothing was sent can compare against null instead of crashing. The comment should state that null means no event was sent.

The tests should pin down that visibility follows the store only after a layout pass. They should also check that a literal name survives both in `text()` and `shownText()` on a row that has room for it, and that the escaped route name renders as plain text in the tooltip.